The window's console log keeps every entry as a bare string, so typed commands, plugin output and errors cannot be told apart. The plugin's own log lines never reach the window's console. A multi-line message has to be split by each caller before it is logged. A script's `wait TEXT` can be satisfied by the echo of a typed command that happens to hold TEXT. It also misses output from the script line just before it. The log should keep more history, and lines shown in the window should also reach the terminal.

Today `ConsoleLog::Add` pushes one string, bumps `added_`, and trims the deque to 200 entries. Callers such as the player's fault listener split messages into lines themselves. `StartWait` records `added_` at the moment the wait starts, so only lines logged after that count. A script usually reads "do something" then "wait TEXT", so output from the line before can land before the wait begins and be missed. `Waiting` also searches every fresh line, including echoed commands, and the echo of the command line can itself contain TEXT. I will give each stored line a kind (command, output, error). `Add` will take the kind and a possibly multi-line text, split it itself, and optionally mirror each line to a terminal stream with a flush. The log is built on std::cerr, so the header needs a stream member and the new signature. `toTerminal` can be false for plugin lines that were already printed before the window existed.

`StartWait` will take the caller's `since` count rather than reading `added_`, so the player can pass the count from before the previous line ran. `Waiting` skips command lines. Two bounds matter. `fresh` stays capped by `lines_.size()` because older lines may have been trimmed away, and `since` is clamped to `added_` so a count ahead of the log cannot wrap the unsigned subtraction. I am raising the kept history to 500. Tests should check that a multi-line `Add` yields separate entries and counts, that `wait` matches output from the preceding line, and that it ignores a command echo holding the text. They should also check that trimming past 500 lines still counts fresh lines correctly.